When U entry points such as U_DeferredReportingStart and U_DeferredReportingEnd get a null state pointer, they quietly return kErrBadParam. Nothing is recorded, so the caller's misuse leaves no trace in U's error reporting. Bad arguments should be reported through the normal error path, with the call site attached.

Today both deferred-reporting functions run Guard(kSiteDeferred) first and then return the bare kErrBadParam when state is null. That code never reaches Up_ReportVeskErrString, so the error carries no location, and whatever later reads the last error probably sees nothing about it. The same bare return shows up in U_GetGlobals, U_SetGlobals and U_GetName. I want one small helper that takes a site and reports kErrBadParam at kSevError with the packaged Location, returning the result of that report. Every null-argument check then calls it instead of returning the constant directly. A per-function report call would work but would repeat itself.

I keep the ordering as it is. U_DeferredReportingStart still zeroes state only when the pointer is non-null. Both deferred functions still check Guard before the argument. A test should pass a null state to each function and check that kErrBadParam still comes back, and that the error is now recorded against kSiteDeferred.